Today a test that fails one of its writes still replaces files from an earlier run. A trace, the statistics file, the recorded frames or a frame's outputs may fail to write. The statistics file is replaced at every frame no matter what else failed, and the output file only waits for every frame to have run. A calibration run may then rewrite the network from a statistics file that does not match. What is wanted: any failed write leaves the earlier statistics file, the earlier output file and the earlier calibrated network as they were.

Right now zarn_writeLayersMinMax calls tbReplaceFile at every frame, so the statistics file is replaced as soon as a frame ends. In tbRunInstance, tbFinishOutput gets only status == 0, so a failed write of a trace, of the statistics file or of the recorded frames does not keep the output file from being put in place. The calibration step checks only tbUnwritable(TB_FILE_TRACE) before tbUpdateNetWithStats. So a test with a failed write still replaces files.

The fix is for the statistics file to be written like the output file. It stays a pending temporary file that each frame rewrites through tbRewriteFile, and it is ended once every write has been tried. After the frame loop I decide keep or drop. If writeStatus is already nonzero, or tbUnwritable(TB_NUM_FILE_KINDS) reports any kind unwritable, or tbFinishStats(true) fails, I call tbFinishStats(false) to drop the temp file and set writeStatus to -1. Only after that does tbFinishOutput run, now with complete meaning status == 0 && writeStatus == 0. That makes the failure of the statistics file count against the output file as well. The calibration rewrite then checks writeStatus, which already covers the trace-kind check it used before. The ordering matters: the statistics decision has to come first.

Other places need work too. The stop-signal handler needs a rename action, so a stopped run can still put the last good statistics file in place. The header comments for tbFinishOutput and the new functions need updating. Tests should check these cases. A failed trace write leaves the earlier statistics file, output file and network untouched. A clean run replaces all three. A failure only at the statistics rename keeps the earlier output file.